Visitors do not yet notice what is placed in the garden. Their sight is missing. They never build a list of items they have seen, never check whether those items are still in view, and never pick one as a target. Without it, statues, fountains, kiosks, benches and litter bins cannot draw visitors to admire, buy, sit or throw litter away.

CNpc keeps a vector of candidates, but the only operations on them today are ClearCandidates, HasNoCandidates and TargetItem. The manager's LookAhead returns void, and the header comment still says sight, approach and needs are left to the visitors. I am declaring the per-visitor side in CNpc. AddCandidate records an item and its cell, and it scores the candidate from the attractiveness table by visitor type and item kind. IsInViewRect tests a point against the corners according to facing. CanSeeItem walks the item's footprint. UpdateCandidateVisibility uses the view and near rectangles. DropNextUnseenCandidate removes one unseen candidate per call, so the pass can be spread over ticks. ChooseTarget and HasCandidateFor complete the set.

I am placing this state on the visitor, not the manager, because the candidates are per visitor. The manager's LookAhead then returns bool and calls into CNpc. Candidates whose item is gone must be skipped, not dereferenced. A garden-run test with statues, a kiosk, benches and litter should show visitors satisfied, lemonade sold, someone sitting and litter thrown away.